Each enemy type's private state sits in the slot's raw scratch storage. Every update copies it out and has to remember to write it back at the end. Forgetting the write-back, or returning early, silently loses changes. The state should be accessed in place, and this benchmark should use that same access.

The Boss7 benchmark file reads the boss's state with enemies::types::state_of<Boss7State>(slot.scratch). In boss7_update_defeat it copies the state, sets sub_state to RISE_VOLLEY and sets the FINAL_FALL and RESTART_ANIMATION flags. It then stores the state back through keep_state(slot, fight). The enemy types, the round3 and round5 test helpers and the Fight helper are all moving to the slot's type_state member. The free functions are going away, so this file has to follow or it will stop compiling.

Read-only access, such as effect_tick, becomes type_state.read<Boss7State>(). For the defeat setup I keep the copy-then-commit shape and use type_state.start(fight), the same way the Fight::edit helper and the round3 edit_state helper now do. I do not take an as<>() reference here. Keeping start() matches those other test utilities, though I should probably check whether start() does more than a plain store. The benchmark should still drive the boss from Attack through to defeat, with effect_tick reporting the same values as before.